In the parameter export dialog, several option captions are cut off. The Hungarian labels are long, but the "Paraméterek" group lays its radio buttons out in two narrow side-by-side columns. The "Paraméter értékek" group likewise puts its two checkboxes next to each other in halves of the width. Captions such as "Alapbeállítástól eltérő paraméterek" therefore do not fit, and users cannot read what they are choosing. Every option should show its full caption. The dialog should keep its current fixed size, and the groups should still read as separate choices.

Today the constructor of TForm_ParamExport places every widget with absolute geometry inside a dialog fixed to kClientWidth by kClientHeight. In the parameters group, the full/macro/current radios sit in a left column 148 pixels wide. The all/non-default radios sit in a right column that starts at x 160 and is 210 wide. The values group splits its two checkboxes into 180-pixel halves at x 10 and x 190. The menu-points group already stacks its two radios at a width of 350. Below it come a progress label and a progress bar, each 16 pixels tall, ending at y 270.

The clipping comes from the side-by-side arrangement. A caption like "Teljes paraméterkészlet" or "Alapbeállítástól eltérő paraméterek" needs more room than a half-width column gives it. The obvious fix is to stack everything in one column so each control can use the group's full inner width of 354 pixels (374 minus 10 on each side). I would also bring the menu radios up to that same width for consistency.

I considered rewriting the dialog with Qt layouts, which would size captions automatically. The rest of the constructor, though, is built entirely on setGeometry with a fixed client size. Converting only this part would mix two styles, and converting all of it is a larger change than the bug calls for. Enlarging the dialog is the other option the code suggests, but the fixed-size constants probably exist for a reason. So I keep the size and reclaim vertical space instead. I use 20-pixel row pitches instead of 22–24, start the parameters group at y 2, and accept a thinner progress bar of 7 pixels with a 14-pixel label.

Stacking creates a problem of its own. The two button groups inside the parameters box, selection and narrowing, were previously told apart by their columns. Once they are in one column, the five radios would run together and look like a single choice. A sunken horizontal QFrame between the first three and the last two restores that grouping visually. The QButtonGroup membership stays exactly as it is, so exclusivity does not change.

The new vertical budget is as follows. The params group runs from 2 to 130 and the values group from 132 to 194. The menus group runs from 196 to 258, the label from 258 to 272, and the bar from 272 to 279. That ends lower than the old 270, so I still need to check that exportButton_ and whatever else sits below do not overlap the bar and still fit inside kClientHeight. If they do not, they need to move. Creation order and object names stay the same, so tab order and any lookups by name should be unaffected. The enabled/disabled state of the macro and current radios and the value-checkbox toggling rule stay untouched. Width is the real risk on larger fonts or scaling, but 354 pixels gives the longest caption much more room than before.

A test should build the dialog and find each control by object name. It should assert that every control's geometry lies inside its parent group and that every group lies inside the dialog. It should check that no two sibling controls overlap, including the progress bar against the buttons. It should also check that, for each radio and checkbox, the width the caption needs under the widget's font metrics does not exceed the control's width. That last check pins down the actual complaint.